When a conversion's output folder is not covered by any stored access grant, the app has no way to ask the user for access to it. It should prompt the user to pick the folder, with the main window as the owner of that prompt, so the conversion can still write its output.

Right now AppDelegate creates MainWindowController in applicationDidFinishLaunching and deletes it in its destructor. Nothing gives ComUtil a way to ask for folder access, so a missing grant for an output folder has no user-facing path. ComUtil already takes a folder chooser through setFolderChooser, so the app only needs to build a real one at launch. I'll create a FileDialogFolderChooser parented on m_mainWindow, hold it in a std::unique_ptr member declared in the header with a forward declaration, and register it before the window is shown. That way any request that comes in later finds a chooser with a proper parent.

The delegate owns the chooser, and ComUtil keeps only a raw pointer to it. So when the delegate is destroyed I have to clear the registration with setFolderChooser(nullptr) before the chooser goes away. I do this only if one was created, because the delegate can be destroyed without the app ever finishing launch. I clear it before deleting the main window, which is the chooser's parent. Tests should check that after launch a chooser is registered, and that after destruction ComUtil no longer holds a dangling pointer.